The upload component only speaks plain FTP. The host field accepts "host" or "host:port" and nothing else, so the password and page go over the wire unencrypted, and servers that require TLS or SSH cannot be used at all. Users should be able to type ftp://, ftpes:// (explicit TLS), ftps:// (implicit TLS) or sftp:// in front of the host and have the right protocol and default port used. A scheme the component does not support should be reported as exactly that, not as a vague invalid host. The host text must still be unable to redirect the transfer to another host, port, user or directory.

Today `ftpAuthority` turns the host text into the "host:port" part of an ftp:// address and returns nothing if the text is anything else. `ftpPath` builds the path below the root or the login directory. Both functions assume FTP. A caller cannot learn which protocol was meant. It cannot get the host without brackets, which TLS certificate checks and known_hosts lookups need. And a plain optional cannot tell an unsupported scheme apart from a malformed host.

I could widen `ftpAuthority` to accept prefixes, but then every caller would have to parse the scheme again. Instead I'll parse once into a value holding the scheme, the host and the port, with the port defaulting by scheme: 21 for FTP and explicit TLS, 990 for implicit TLS, and probably 22 for SFTP. That value provides `authority()` and `bareHost()`. The parse result also carries an `unknownScheme` flag and a `problem` text. The flag lets the component report its new `UnknownScheme` error, and the problem text goes into the details. The rules stay strict. A numeric IPv4 address is four decimal numbers from 0 to 255 with no leading zeros. A port is 1 to 65535 in ASCII digits only. IPv6 literals stay in brackets. A single trailing "/" is allowed.

SFTP paths differ from FTP paths. They are absolute, and the login directory is reached through "/~/", so SFTP gets its own path builder. In both builders "." and ".." are passed through as typed. The transfer code has to dispatch on the scheme and produce the new certificate and host-key errors. Settings validation probably needs a look too. The test helper that builds client URLs keeps refusing hosts that contain "://". Tests should pin down:
- each scheme with its default port, plus an explicit port
- rejection of leading zeros, port 0, port 65536 and non-ASCII digits
- the unknown-scheme flag
- bracket handling in `bareHost`
- `sftpPath` for the root, for a relative directory and for the login directory itself